When a stored row fails to decode (an unreadable timestamp, an unknown scope text, or JSON that does not fit), the storage error says what went wrong but not which row it was. The error details should identify the offending row, so that operators can find and repair it without searching.

Today a decode failure is an InvariantViolation that carries only the message and sometimes the bad value. The PostgreSQL permissions test checks for "JSON encode/decode failed" and expects the details map to be empty. The other stores behave the same way: sessions, API keys, audit log and LLM endpoints put only a "value" or "scope" entry in the details, or nothing. The decode helpers do not know which row they are decoding, so the fix is to make the row's identifying columns reach the error. For most tables that is "id". For permissions there is probably no single id, so the rule is named by "extension_id" and "org_id".

In the permission test I expect details to hold extension_id "ext" and the created org id, and nothing else. The code is still InvariantViolation and the message is unchanged. The budget listings need the real scope column name, worker_name or dag_id, instead of the scope_name alias, so that a failure there can name the actual column. I also need to check that every read path passes these keys through: get and list here, and list, filter, get and rotate for endpoints.